Saving a document is slower than it needs to be. For every component, the save asks three separate virtual questions (tag, face, code) before it packs characters into blocks. I want one query per component for characters, with no change at all to the bytes written.

Today DocStream::WriteComponents calls IsNotChar on each component, which asks for the type tag. For a character it then asks GetStyleId and GetCharCode separately. That is three virtual calls for every character of a document. I'll add a single virtual call on TextComp that fills a face-and-code pair and returns false for non-characters. The base version is built from the three existing questions, so any character class that doesn't override it still behaves correctly. The shared glyph classes override it to answer directly. I prefer this to, say, caching the face per run in the stream, because the answer stays with each component.

The risk is an override disagreeing with the separate getters. One test should check that for a mix of glyphs, a plain char, a box and a plain component, the single answer matches tag, face and code. Another should cover every face below 8 and all 256 codes from the glyph source. I also want the packed run bytes compared against a CharBlock written as a record, across lengths up to 255 and the symbol face.